Today the compiler accepts only a real .ico file as a book's icon. An icon holding only a 16x16 image is refused. A PNG, JPEG, BMP or SVG picture is refused too. Authors usually have a logo in one of those formats, not a hand-made .ico, so they must convert it elsewhere first. The wanted outcome: any picture gdk-pixbuf can read becomes the book's 32x32 icon image. Non-square pictures are centred on a transparent square. A 16x16-only icon is enlarged without blurring. A file that is not a picture is still rejected.

Right now PatchIcon only copies an existing 32x32 image out of the author's icon into the book's stub. When the icon has only a 16x16 entry, the test table expects kRefused. On the wizard side, IsIconFile asks gdk-pixbuf for the file's format and accepts it only if the name is "ico". ChooseImage likewise offers "*.ico" or "*.bmp" with matching filter names, beside "All Files (*.*)". So anything other than an .ico with a 32x32 entry is closed off, even though gdk-pixbuf can already read every format an author is likely to have.

I want one step that turns any chosen file into icon bytes. The wizard check and the patcher will then agree on what counts as a usable picture. IsIconFile can become a thin call to that converter's result, IconFileBytes(path).has_value(). The browse dialog then offers the common picture patterns in both cases under one "Pictures (PNG, JPEG, SVG, BMP, ICO)" filter, with an empty initial path rather than "*.ico". The splash browse shares ChooseImage, so it gets the same list.

The converter should produce a small .ico holding a 16x16 and a 32x32 entry. The existing patch path can then take over unchanged, since it already knows how to put a 32x32 image into the book's form. The alternative is to teach PatchIcon about every format itself, but that would duplicate the directory reading and leave the wizard check out of step.

Scaling is where the edge cases sit. A 16x16-only icon should be doubled with nearest-neighbour sampling, not smoothed, so each source pixel becomes an exact 2x2 block. A picture with sharp colour regions must stay sharp at the region border. For a non-square picture I fit the long side and centre it, leaving the rest transparent. SVG is loaded at a size of its own and reduced the same way. A text file named .png must give no result.

The book's 32x32 image is 8-bit palettised; the form the tests check is IsIconDibInForm(..., 32, 64, 8, 2216). So colours come back quantised, and comparisons need a tolerance rather than exact bytes.

The tests should pin down the following. First, the 16x16 case now yields a doubled image: every 2x2 block is uniform, there are more than four distinct colours, and no messages appear. Second, the same four-quadrant picture (red, green, blue, white) saved as PNG, JPEG, BMP, ICO, and written as an SVG becomes an ico of exactly two entries, widths 16 then 32. That ico patches cleanly, and each quadrant's colour lands within 40 per channel both inside the quadrant and right beside the border. JPEG blurs edges, so for it I sample the quadrant centre instead of the border pixel. Third, a 64x32 blue PNG leaves a transparent pixel above the picture and an opaque blue one in the middle. Fourth, a text file yields nothing. The wizard test also has to change: the browse starts at "" and the filter offers *.png, *.jpg, *.svg, *.bmp, *.ico and the upper-case forms.